The time source reaches code in several ways. The backup per unit, the console context, the service log and the main backup each take a bare callable that returns the current time. The service already receives a clock object and has to wrap it in a lambda for each of them. I want one clock interface used everywhere, so tests can share a single fake clock and the system clock comes from one place.

In BackupUnidade the context field `relogio` is a `std::function<DataHora()>` that defaults to `Agora`. It is called in three places: when checking whether log cleanup is due, when naming the backup file, and when working out the cleanup limit in LimpaLogs. The service constructor already holds a `const Relogio&`, but it builds lambdas around it to feed LogServico and BackupPrincipal. Some tests grow their own adjustable clock class or a captured `agora` field. I want ContextoBackupUnidade to hold a `const Relogio*` that defaults to `&RelogioDoSistema()`. Each call then becomes `c_.relogio->Agora()`. I use a pointer and not a reference so the struct stays assignable and default-constructible with its designated defaults. The system clock has to be a long-lived object, and any fake passed in must outlive the backup run.

Other code has to follow. The ContextoConsole constructor and its member should take a `const Relogio&` and keep it as a reference, with a comment that it outlives the context. The FormMain and FormHistorico call sites switch to `.Agora()`. LogServico, BackupPrincipal and MDados should accept the clock directly. In the tests, the local adjustable clocks give way to a shared RelogioFalso that stands still unless advanced. The tests should check that advancing it moves the times the code records, for example the lost-connection time in MDados and the dated log file name.